The feed loop's per-block processing costs more than it should. Each block goes through the signal several times: the low-cut and gains stage, then the clipper, then the output low-pass, with the intermediate samples written to stack scratch and read back. The loop-gain law also takes extra trips through decibels whenever its inputs move. I want the feed loop to run in a single pass over its input and to recompute the gain law more cheaply. Its output, its energy reading and its carried state must stay as they are now, for any block length.

Right now processRun cuts each block into pieces of up to kPiece (64) samples. For each piece it calls stereoRun with a kernel that steps the packed loop and limit gains, takes the input minus its high-pass one-pole times the loop gain, and returns the limit gain times the drive times that signal into dL and dR. It then saturates those buffers in place, four at a time with a scalar tail. Last, a second stereoRun runs the low-pass one-pole into the outputs. The kernel also stores a*a to a small stack array on every sample just to add lanes 0 and 1 into the energy. So each piece makes three trips through memory, and there is a store and reload inside the hottest loop.

I'll fold everything into one loop that handles four frames per turn. I load four left and four right samples and interleave them, so each stereo pair sits in one half of a vector. A gain lambda runs the same steps as the old kernel on each pair: gain step, high-pass, multiply. It returns the loop-gain signal in lanes 0-1 and the driven signal in lanes 2-3. After the four calls, one transpose gives me four left loop samples, four right loop samples, four left driven samples and four right driven samples as rows. The energy then costs one multiply-add and one store for the four frames. I still add the four terms into e one at a time, in sample order, with the same (l² + r²)·0.5 form, so the sum rounds the same as before. Because the transposed driven rows are plain four-sample vectors, I can saturate them directly. I interleave them back into pairs, run the low-pass one frame at a time, then deinterleave and store. The frames left over at the end go one at a time through the same lambda. The energy is taken from lanes 0-1, the scalar saturate is applied to lanes 2-3, and the low-pass runs on a packed pair.

I'm not keeping the piece-and-buffer structure with the saturate loop vectorised harder. The trips through memory and the per-sample store are the cost itself, and that structure only exists because stereoRun takes one kernel at a time. With no scratch, kPiece has no use, so it goes. Every sample still steps the gains and both filters in the same order as before, so I expect the output and the stored gains and states to be unchanged.

Edge cases: n below four and n not a multiple of four go entirely or partly through the tail. n of zero must leave every state untouched. The unused lanes 2-3 of hp and lp carry coefficient zero and are never written back. Unlike the old scratch, inL, inR, outL and outR come from the caller, so I still need to check that load and store accept addresses that are not 16-byte aligned.

In the same file, the memos for the gain law change. The shimmer share stops going to decibels and back. The shimmer power is memoised on shimmerDb alone, and the power ratio S is clamped at 1e-4, the same floor as the old -40 dB. The loss floor is memoised as a power ratio. The gain becomes the square root of the smaller ratio times √feed over scale. So shareLaw and gainLaw give way to shimmerPowerLaw and floorPowerLaw. The old gainLaw memo was keyed on feed and L, which likely moved often and so re-ran its pow anyway.

A test should run random stereo input through a copy of the old per-piece path and through the new one, for block lengths 0, 1, 3, 4, 5, 63, 64, 65 and larger. It should compare outputs, energy, gains and filter states exactly, with gain ramps in flight and inputs loud enough to clip. A separate check should cover the gain law near the edges: H under 0.001, H above 1, non-finite shimmerDb, and S below its floor. It should match the decibel form within rounding.